The lane-batched sweeps keep the Euler step fixed for the whole run. The single-network path is gaining a per-sweep decay of the step by the network's dt_decay. The batched runs must decay the step the same way, or they disagree with update_state.

sweeps_on_lanes copies the network into NetworkLanes w once. It then calls sweep_units for every sweep with the same w.dt throughout. update_state now takes step_dt and multiplies it by (1.0 - dt_decay) after each sweep, starting from network.dt at set_up. A batch under RULE_EULER with a nonzero dt_decay would therefore integrate with a larger step than the single-lane path from the second sweep on, and the two would drift apart. The simplest matching form is to scale w.dt by (1.0 - net.dt_decay) right after each sweep_units call, and only under RULE_EULER. Other rules do not use the step, and update_state decays only under Euler.

Because w is built fresh for every call, each run starts again at net.dt. That matches set_up resetting step_dt. With dt_decay 0, which nuv_network defaults to, nothing changes. A test should probably compare a batched Euler run with decay against repeated update_state calls, sweep by sweep. The comment on sweeps_on_lanes needs to mention the decay.